Jingle messages cannot say that a side has sent all its ICE candidates. With trickle ICE, candidates arrive across several messages, so a peer cannot tell whether more will follow or whether the list is final. The end-of-candidates indication should be written and read so that sessions can stop waiting for more candidates.

Today BuildJingleIq writes the transport's ufrag, pwd and each candidate, and nothing else. ParseJingleIq walks the transport's children and skips any element that is not a candidate. A transport-info that ends a trickle carries no marker, and an incoming end-of-candidates element is silently dropped. The session code wants to send candidates as they are gathered and to know when the peer is done, so the message needs a flag that survives a round trip.

I am adding a bool endOfCandidates to JingleMessage. The builder adds an empty end-of-candidates child in the ICE-UDP namespace when the flag is set. The parser sets the flag when it meets that child, before the existing candidate filter skips it. The flag only travels with a transport, because the builder writes it inside the transport block. A message without the element must parse as false, meaning more may follow. Tests should check both cases, including a transport-info that carries candidates and the end marker, and the fuzz round-trip check should compare the flag.